Several GUI tests make a window active and then wait until one of its controls is visible before they click or draw on it. Each file repeats this two-step pattern in its own words, and some of them skip the activation step, such as the field map opened from the menu and the moving-map zoom test. I want one shared way to do "make this window active and wait until it is drawn", used everywhere. I also want the Polish/Cyrillic database-name test trimmed to the import that the path check actually needs.

Today several fixtures write the same two steps inline. It calls QApplication::setActiveWindow on the window, then runs QTest::qWaitFor until control<QWidget>(window, name)->isVisible(). The map helper in the database-path test does this for "Command4", and editSquare does it for "Command1" on the square view. Other fixtures open the field map and only wait for the control. They never activate the window, so later pointAt clicks and key input may go to whichever window Qt happens to consider active. The pattern differs slightly from place to place, and that difference is where focus problems come from.

I'll add a small inline helper beside pointAt and waitWhileBusy in the shared test header. It takes the window and the name of the control that shows it is drawn, activates the window, and returns the qWaitFor result. That way each caller can still choose between EXPECT_TRUE and ASSERT_TRUE. editSquare needs ASSERT because it goes on to click. I keep the control name as a parameter instead of building a fixed "drawn" control into the helper, because the windows differ: Command1, Command4, MovingMap. In the fixture that already calls setActiveWindow before waitWhileBusy, the helper activates the window a second time. That should be harmless, and it keeps the call uniform. openMap can look the window up through windows.loaded twice, which probably returns the same pointer each time. That is worth a glance.

Separately, PolishAndCyrillicNamesWorkEverywhere also imports an EDI file through Command6. That import needs a band prompt answered with Ok and a third expected message. None of this bears on whether non-ASCII database names work. I'll drop the log.edi file, the Command6 click and the Ok answer. The test then imports only log.adi, and dialogs.messages should hold just "2 new squares added\nThe ledger took 2 new contacts and 0 confirmations".

With the EDI square gone, the count after editSquare falls by one, so Label3 should read "Squares Worked:  3" instead of 4. The changelog and backup-size checks stay as they are. The converted tests should behave as before. The ones that did not activate their window before should become more deterministic, since their clicks now land on a window that is known to be active. Whether EDI import under a non-ASCII path is still covered somewhere else needs a look.